Data modules stop operations by popping up their own message boxes (info or warning), even where no window is involved, as in tests. The wanted behaviour is that a refusal from a rule goes to the owning window to show. The module should also keep the refusal so that callers and tests can read it afterwards. That keeps the data layer free of UI.

Today a veto such as ValidateBeforePost, CanDeleteDetailRow or a beforeInsert hook calls ShowInfoBox or ShowWarningBox directly and then returns false or throws db::Abort. The data module therefore owns the UI, and tests can only check what the fake message boxes recorded. The base module already has NotifyForm, which reaches MessageForm's IModuleForm::ShowMessage. So I'll give the base a Refuse(TRuleOutcome) that stores the outcome and hands it to the window through NotifyForm, using nkWarning for warnings and nkRefusal otherwise. I'll also add a Check helper for the "none means go ahead" pattern, and a TakeRefusal that hands the stored outcome over once.

A none outcome clears the stored refusal and shows nothing. A question should never arrive here, because it goes back to the window that asks it, so I assert that. The card-define and BDO modules switch their ShowInfoBox/ShowWarningBox calls to Refuse. Tests should check that TakeRefusal returns the refusal text, that the window received it as nkRefusal, that no box appeared, and that it reads none after a successful delete.